Session logging currently writes each piece of received text to the log file directly on the thread that polls the tab and holds the application lock. A slow or stalled disk therefore delays screen updates and input handling for every tab. I want log file writes moved off that thread so a tab keeps running smoothly whatever the disk does. Several things must still hold. Write failures still produce a single "Cannot write session log …" notice per run of failures. The file must be complete once a session ends or logging is stopped. Rotation must keep working.

At present each of write_session_log, write_raw_session_log and write_log_marker formats its bytes and then calls write_all. That function loops over ::write on the SessionLog's UniqueFd, retries on EINTR, and treats a zero-byte write as EIO. It tracks a `failing` flag so that only the first failure in a run becomes a notice. All of this runs inline in poll_tab's data path. The time spent in the write syscall is charged to the thread holding the application lock, and that is what I want to eliminate.

I'll replace the fd in SessionLog with a LogWriter held through a unique_ptr. The LogWriter owns the file and a thread of its own. The three write functions then just queue bytes through a small queue_write helper, which becomes a no-op when there is no writer. The failing state moves into the writer because only the writer knows the outcome of a write. As a result, a write call can no longer report its own failure. It returns the notice of an earlier failed write via take_notice, and the message text stays "Cannot write session log {path}: {error}". Rotation in reopen_session_log calls switch_file on the writer instead of swapping the fd. The switch is queued in order, so bytes written before the date change still go to the old file.

I considered flushing after every write. That would preserve the old synchronous semantics but defeat the purpose. I'll add two entry points. push_session_log hands the writes gathered so far to the thread, and the tab calls it at the end of each poll so the file tracks the session closely without a syscall per chunk. flush_session_log waits until everything written so far is in the file and returns any pending notice. end_session must call flush after the disconnect marker so the whole session text is on disk once it ends, and it must call it even when log_disconnect is empty. stop_logging also has to flush the detached log and forward its notice. The header drops its connection/fd include in favour of log_writer and memory.

On edge cases, a SessionLog that opened nothing has a null writer, so every entry point returns nullopt. /dev/full shows the once-per-run rule. The first flush yields the notice. Later writes, markers and flushes all return nullopt because the writer is still in the failing run.

The tests currently read the file right after writing, which now races the writer thread. Each test that reads log contents needs a flush_session_log first. That covers the open/connect line, timestamps and markers, raw bytes, both rotation cases, and the peer tab echo and logon tests. The /dev/full test should write "a\n" and take the notice from the flush. It should also assert that a second write, a marker and another flush all stay silent. In the tab-level full-device test the notice now arrives asynchronously. I'll poll the tab with wait_until until the notices are non-empty, then feed one more chunk, and still expect exactly one notice and a connection that stays Connected.

The tab benchmark should change too. The comparison has to count the CPU time of the whole process, the writer thread's included, alongside the polling thread's, and the tab's timing should include closing the tab, since closing waits for the log to be written.